A stored password hash names its own scrypt cost, and today the reader accepts costs up to 32 times the default's work and about 256 MiB of memory. The check runs on the window thread, so a record naming such a cost can hold the window for seconds and take hundreds of MiB. Neither making nor reading a hash should accept more than twice the default's work. Numbers too big for an int should count as damage rather than wrap into a plausible cost. Every cost still allowed must round-trip and fit the password field.

The bounds allow logN up to 20, r up to 32 and p up to 8. Within those, r·N may reach 2^21 and r·N·p 2^22. The tests already cover a set of costs that must be neither made nor parsed, such as {0,8,1}, {21,1,1} and {15,32,8}. A separate check takes {14,32,4} as the widest cost in bounds and asserts that its text fits kPasswordFieldWidth. Because a stored text can name any cost in that range and the verify runs on the window thread, the range is far too generous.

I am tying the limit to the default instead of picking a new logN ceiling. r·N·p must be at most twice the default's work, with kMaxLogN lowered to 18 and scrypt's own memory held to 64 MiB. A single work product covers every shape of cost at once: large N, large r or large p. A per-parameter cap would still let combinations slip through. Once the work is bounded this way, the separate r·N cap is no longer needed.

In this test file, the out-of-bounds loop gains the costs just past the limit along each axis: {14,8,3}, {15,8,2}, {16,8,1}, {19,1,1}, {14,17,1}, and also {14,32,4}, the old "widest" case, which now falls outside. It also gains the expensive ones, {20,8,1} and {20,32,8}. Each must throw from MakePasswordHash and fail to parse once formatted. The old widest-fits check goes away. In its place, a new test reads the costs that sit exactly at twice the default on each axis, plus kPasswordHashCost and kLowestPasswordHashCost. For each, it asserts that the cost round-trips equal and that the text fits the field. {10,32,8} is now the longest text, which matches the static_assert in the implementation.

Overflow is an edge case I want pinned down. "4294967310.8.1" would wrap to 14 if the parser read into a 32-bit value unchecked, and "99999999999" for p overflows an int. Both must be refused. The number parsing in ParsePasswordHash still needs a look to confirm that it rejects these rather than wrapping them. Elsewhere, the validation-table and password-change tests should treat texts like 15.8.2 and 20.32.8 as damaged stored passwords that keep the change closed.